The transform-2 correction and the mask/layout step in the decoding stage chain cannot report failure. When either one fails, the chain still warps a bogus correction or hands unusable modules to the frame decoder. Both steps should be able to fail, and the chain should stop that attempt cleanly.

Right now `applyTransform2` and `applyMaskAndLayout` are `void` callbacks in `StageFunctions`. In `findOuterZebraLevel`, the chain composes whatever homography `applyTransform2` leaves and recurses on `corrected`, even if no correction could be made. In `readMaskedDataLevel`, `decodeFrame` always runs after the mask is applied. I want both callbacks to return `ErrorCode`. A failed transform 2 should `continue` to the next attempt with no warp and no radial zebra search. A refused mask/layout should skip `decodeFrame` for that mask, and its code should stand as that mask's result. I could have callers signal failure through an output flag, but a returned code matches the other stages and carries the reason.

The stubs in this test helper, `succeedingStages`, then have to `return Success`, and so does every other test lambda for these two stages. Tests should pin down two things. A failing transform 2 triggers no radial zebra search and returns its code, while the status recorded earlier by the plain view stays unchanged. A `WrongGrid` from the layout step means the frame decoder is never called and the status reports `StageReadMaskedData`.